The source files have drifted from the project's formatting style. Empty constructor bodies, wrapped ternaries and continuation indents are laid out inconsistently, and include lists are out of order. The code should be brought back to one consistent layout so that style noise does not clutter future reviews. Behaviour must not change.

In AccountTableModel the constructor still spreads its empty body over two lines. In data(), the ternary that picks AccountListSource::Health::LastCheck or Health::Status breaks right after the assignment. The other sources have the same drift: continuation lines are aligned to the open parenthesis instead of indented by a fixed amount, braced initialisers have no space before the brace, comments have double-space padding, and the includes are not alphabetical. The cleanest fix is a plain reformat of every affected file against the shared formatter settings. Hand-editing one spot would leave the rest inconsistent.

In this file, the empty body collapses to a single `{ }`. The ternary keeps the assignment on the first line and moves the `:` branch under the `?` branch. Nothing semantic changes: the column choice and the healthData call are identical, so the existing model tests should pass as they are. The only check worth making is that a rebuild and the current test suite come out unchanged.